In the fixture site, the unseen friend-request count can be higher than the number of requests that are still pending. Once the member approves or refuses a request, that request should no longer count as unseen. Fetching the pending list when nothing was unseen should also not be reported as a change to the site's state. Without both fixes, the client's badge and any later replay of the site's state come out wrong.

The getPendingFriendRequest handler sets UnseenFriendRequestsProperty to 0 and always returns a plain output. Because of that, a fetch that finds the count already at zero still looks like a state change. The answered() helper removes the request from pending and updates the askers, but it leaves the unseen count alone. So after answering, the count can be larger than the number of pending requests. My fix in answered() is to clamp the property to the smaller of its current value and pending->size(). That keeps a count that is already lower or zero where it is, and only pulls a stale count down. Resetting it to the new size would be wrong, because it would bring back requests the member has already seen.

In the fetch handler, I read whether the count was above zero before zeroing it, and set response.changedNothing to !unseen. The mail handlers elsewhere are getting the same changedNothing treatment. Tests should cover three things. Answering a request while the unseen count is higher than the remaining requests must lower it. Answering must never raise the count. A second fetch of the pending list must be flagged as having changed nothing.